When a pupil who has already started a sheet re-opens the identification dialog and leaves a box empty by mistake (for example the class), the program treats them as a different pupil. It asks to start the work again and loses what was done. An empty box should not count as a different name. The pupil should keep their work. The earlier identity should also be filled in with whatever the pupil gives later.

Today `meme_eleve` compares nom, prenom and classe trimmed and case-insensitively, so an empty classe never matches "5e B". In `eleve_identifie`, every visible activity whose sheet is started and already has an `eleve_feuille_` that differs from the new identity goes into `a_recommencer`. The dialog stores the identity before it warns about the missing box. So a pupil who empties the class box sees the refusal message and still has their started sheet treated as another pupil's. I make the comparison treat an empty field, after trimming, as matching anything. Any non-empty field still has to agree.

That alone would leave the sheet's stored identity stuck with whatever was first recorded. So when the two identities match, I fill each empty field of the sheet's identity from the new one, but never overwrite a field that is already filled. One edge case is an identity made only of empty boxes: it now matches any pupil, which seems right, since an empty box names nobody. The test should re-identify with the same name and an empty class. It should expect the "Attention: vous devez indiquer une classe!" message, and then check that the window is still alive and the work is still there. The test helper needs a classe parameter for this.